Several unit tests have a side job. When CANTILENA_BINARY_DIR is set, they write fuzz seed files into a "fuzz-corpus" directory under the build tree. This covers the song validation test, the MIDI file seed test and the appended-song test. The result is that running the test suite changes the build tree, and the seeds only exist if the tests have run with that variable set. The tests should check behaviour and nothing more. They should not produce fuzz corpus files, and their names should no longer claim that they seed the fuzzer.

In this file, the song validation test builds a list of images: small, busy, empty, tiny, and the embedded song copied from kEmbeddedSong. It checks each one with check() and expects it to be valid. After that it reads CANTILENA_BINARY_DIR and skips if the variable is missing. Otherwise it creates fuzz-corpus/song_fuzz and writes each image there with file_write_atomically under a ".img" name. The test name says it seeds the fuzz corpus. So a validation test also produces a build artifact, and it reports itself as skipped whenever the variable is unset, even though its real assertions have already run.

I am keeping the assertions exactly as they are. I'm dropping the corpus-writing tail, the filesystem include, and the ".img" suffixes, since the names now only label failure messages. I'm also renaming the list to images and the test to AcceptsBuiltImagesAndTheEmbeddedSong. I considered keeping the writing code behind a flag, but that would still leave tests producing files. Seed generation probably belongs wherever the fuzz targets get their corpus, and that still needs a look so the song_fuzz, midi_fuzz and appended_song_fuzz targets don't end up with empty corpora.

The same cleanup applies to the MIDI file tests. There I'm deleting the whole MidiFileSeeds test, which also read CANTILENA_SOURCE_DIR for the example song. In the appended-song test I'm removing the trailing seed write along with its filesystem and author_common includes. The <cstdlib> include in this file may no longer be needed once getenv is gone. What the test must still pin down is that every built image and the embedded song pass check(), with the name, offset and message shown on failure.